A device that sends a line every millisecond or so wakes the program once for each line, because every arrival is delivered on its own. Arrivals should be gathered so the program wakes about once per short interval and handles all the lines that came in it. Each line must still reach the screen promptly, and a lone line after a quiet spell must arrive at once. Nothing may be lost while arrivals are being gathered.

Today onReadyRead runs the core's handler through deliverReceive, then appends whatever is still available to pending_ and posts a receive event. QSerialPort's readyRead fires on every arrival, so a chatty device drives one wake-up per line. My plan is to gate reading. After bytes are taken, I disable QSerialPort's own read notifier, which I find among its QSocketNotifier children when the port opens, and start a single-shot precise timer for kReadGateMs (20 ms). With the window's 25 ms frame, that keeps each line within 50 ms. When the timer fires, I read the descriptor myself with ::read, looping through EINTR and capping a round at kReadRound. Letting QSerialPort read would switch its notifier back on. If the round took kTrickle (1 kB) or more, I restart the timer at 0 so the terminal's 4 kB buffer never fills while the gate is shut. If it took less, I wait another gate. If the read returns 0 bytes, it is either an empty raw terminal or a hang-up, so I check hungUp. Any error other than EAGAIN or EWOULDBLOCK goes to deviceLost.

Otherwise, with nothing waiting, I re-enable the notifier so the next arrival is read immediately. Without a notifier (another Qt), or on Windows, there is no gating, and I guard on the notifier's socket matching port_.handle(). Closing must stop the timer and clear the pointer. The test should write one line every millisecond, then a lone line after a pause. It should check that no line waits more than a gate plus a margin, that the number of blocks stays at most twice 200 ms divided by the gate, plus two, and that the lone line comes through quickly.